Uploading a session only gets a gate part, and a gate re-analysis after the row count changes, when the caller wires two optional callbacks into the upload services. The command-line upload does this itself, with a captured analysis outcome. Any other caller that leaves the callbacks unset quietly uploads without gate passes. The gate part should always be produced whenever the gate setup calls for it: enough gate points, multiple gates and no entry gate. Every front end should then send the same results without having to know about gate analysis.

Right now `reanalyse` in the upload flow runs the gate analysis only when `services_.gateAnalysis` is set. The result document asks `services_.gatePasses` for the passes after calling `services_.gateAnalysis`. Both are `std::function`s on `UploadServices`. The CLI fills them with lambdas that stash a `GateAnalysisOutcome` and hand it to `gatePassesOf`. If a caller doesn't set them, the gate part is simply left out. The cause is that a core piece of the result is treated as an injectable service, even though gate analysis is plain library code.

I'll have the upload flow call `AnalyseGates(session, app, app.maxRows, ui, false)` directly, in both `reanalyse` and the document building. A local helper, `gatePasses`, will build the `GatePasses`. It takes the best run in `kCategoryGates` at index 0 for the average speed, `gateRunMaxSpeed` over that run's end index and duration for the max speed, and the gate ids, crossing instants and crossing id from the session and the outcome. It returns nothing if the analysis didn't run, found no crossings, or the best run is empty. I'm not keeping the callbacks with a default implementation, because nothing needs to swap out gate analysis, and keeping them only preserves the silent-omission path. The analysis has to happen during document building, before the projected pass, because the projected pass clears the gate rows even though the gate part is placed after the projected items. That ordering needs a comment.

Other places need changes too. Both callback members come out of `UploadServices`, so its aggregate initialisers lose two `{}` slots; the CLI and the upload flow test both build one. `GatePassesOf` and its test in the gate-analysis tests go away. The CLI upload currently applies gate options inside `upload` with a no-op reanalyse. It should apply them on the analysed session with a real reanalyse callback and register the full gate options instead of only the gate file. Then the session the upload sees already reflects those gates.

Tests should check that an upload with multiple gates, more than three gate points and no entry gate carries a gate part whose crossing times, gate ids and crossing id match the analysis. They should also check that gates the track never reaches produce no gate part. Existing upload flow cases need their `UploadServices` construction updated.